The stderr capture uses `emit` as the name of its delivery callback, in the constructor's parameter and in the shared state. That word is probably Qt's `emit` macro, so this code can break or mislead wherever Qt headers are in scope. Please rename it without changing behaviour.

The capture's constructor takes `Claim claim, Emit emit`. It stores the callback in `Shared::emit`, and the destructor copies it out and calls it once for each claimed line after the real stderr is restored. The header already mentions our own Qt messages, so Qt is in the build. If Qt's keyword macro `emit` is defined, it probably expands to nothing. The parameter would then lose its name, and statements like `s.emit = emit;` would no longer compile. I rename the parameter, the shared member and the local copy in the destructor to `deliver`, and I change the header comment to match.

I keep the type alias `Emit` because its capital letter avoids the macro. The alternative is to turn Qt keywords off project-wide, which would reach much further than this one file. The way it behaves stays the same: lines are still handed over on the ending thread, after the lock is released. No new test is needed. The existing capture tests should still pass, and the file should compile in a unit that includes Qt headers.